The plug-in does no processing yet. Its audio callback just hands the block to the bypass path, so the pitch and timbre wheels, the mix control, the Single/poly note modes and incoming MIDI have no effect on the sound. I want the normal processing path to work. The wheels should glide smoothly. Notes should transpose the shift, with note 60 meaning no transposition, and should fade in and out cleanly. Pitch bend should move the main wheel the way a drag does. The input meter should respond. An idle plug-in in Single mode at zero shift should pass its input through unchanged.

Right now `processBlock` only sets up denormal protection, forwards to `processBlockBypassed` and clears the MIDI buffer. The engine, the followers, the voice slots and the key flags all exist, but nothing drives them from the audio thread. The job is to write the real per-sample loop and the MIDI handling that feeds it.

I read the parameters once at the top of the block: the main wheel, the timbre wheel, the mix and the timbre toggle. Then I handle that block's MIDI events. A pitch bend therefore reaches the parameter now but is heard from the next block, and I'll state that in a comment. I accept it rather than splitting the block at event positions. When the timbre toggle goes from on to off, the timbre follower jumps to its current target so it stays where it was heading. Inside the loop, each follower's target chases its wheel by `rateFactor * 0.005` per sample before `step()` produces the value I give the engine. In Single mode slot 0 keeps zero semitones, because that note rides on the pitch follower's offset. In poly mode `stepNoteRamps` moves each active slot's gain toward 1 or down to 0, and deactivates the slot once the gain falls below zero.

I take the dry signal through the engine's `dryDelay` so it lines up with the wet path's latency. I mix dry and wet as `max(restFade, 1 - mix) * dry + wet * mix * (1 - restFade)` and scale the result by a start-up fade that climbs at 5/sampleRate. `restFade` rises at 20/sampleRate only while Single mode sits at essentially zero pitch and zero timbre, and falls otherwise. That is how an idle instance ends up passing the delayed input straight through instead of the resynthesised signal. For the meter I sum absolute input values and normalise them. I publish the result only when it is higher than the stored value, so the UI sees a held peak.

For MIDI I look only at three-byte messages and ignore the channel. Velocity only separates note-on from note-off. Key is note number minus 36, and semitones is key minus 24, so note 60 gives zero. A new note's gain starts at `-gainStep * fftSize`, which means it reaches zero just as the voice's first delayed output appears and there is no click from garbage frames. In Single mode the previous note's key flag is cleared even if that key is still held. In poly mode a key whose slot is still active is not started twice, even while it fades out, and a note with no free slot is dropped. Key flags are only touched for keys 0 to 48.

`noteOff` matches on `slot.key` across all slots, including inactive ones. With the old default of -1 in `VoiceSlot`, a note-off for note 35 (key -1) would match every never-used slot and give it a negative gain step. I'm changing the default to -1000 so an untouched slot matches no real note. Pitch bend maps the 14-bit value to 0..1. Unless Shift is held it snaps to whole semitones using `pitchBendSteps`, truncating toward the centre. It then sets the main wheel inside a begin/end gesture so the host records it like a drag. The new methods need declarations in the header.

Tests should check that note 60 gives zero transposition. They should check that a note-off for note 35 leaves unused slots untouched, and that a repeated note-on while its slot is still active is ignored. A Single-mode instance at zero shift should converge to the input delayed by the latency. Output should start from silence and rise under the fade. Mono input with zero channels or zero samples must not read out of bounds.